The per-landblock bake spends much of its time working out each object's footprint by turning every point of its mesh, even when the mesh lookup could supply a prepared form of the mesh that makes this cheaper. The faster path has to give bit-identical placements. There is also no easy way to check that claim. The bake goes through the footprint index and the vectorised footprint, and nothing runs the same landblock the plain way: the scalar footprint and a direct comparison against every box. Tests need a way to bake both ways and compare the placements and the accepted boxes.

Today `Bake::place_object` computes a footprint with `internal::footprint(*mesh, x, y, scale, sn, cs)`. It drops the object if `building_index.overlaps_any(box)` or `accepted.overlaps_any(box)` is true, and otherwise inserts the box into `accepted`. `bake_landblock_impl` fills `building_index` from the buildings span, walks the vertices and returns only the placements. The footprint boxes it accepted are thrown away with the `Bake`, so a test cannot see which boxes drove the drop decisions.

The footprint step walks every mesh point. `MeshLookup` is gaining an optional `prepared_mesh(obj_id)` that returns a `PreparedMesh` built from exactly the points `mesh()` just returned, and the footprint header is gaining an overload taking `const PreparedMesh&` plus the mesh. That overload is specified to equal `footprint_scalar` bit for bit, and it falls back to the whole mesh when the candidates do not decide. In the normal path I ask `meshes.prepared_mesh(desc.obj_id)` right after the `mesh()` call, as the interface contract requires. If I get one, I use the prepared overload; if I get nullptr, I use the existing `footprint` overload. The default lookup returns nullptr, so sources that do not memoize behave as before.

For checking, I add a second rule rather than a separate function that copies the loop. The bake gains a `rule` field and an internal entry point, `bake_landblock_traced`, which takes a `FootprintRule` and returns the placements together with the accepted boxes. Under the reference rule, the object's box is `footprint_scalar`, and `overlaps_plainly` scans every building and every box in a plain `accepted_list` with `internal::overlaps`. Both indexes are then left empty: I skip building `building_index` entirely. Under the fast rule, I fill the indexes as now and, at the end, pull the accepted boxes out with the index's new `take_boxes()`. Both rules then share scene walking, road tests, height sampling and ordering, so a comparison isolates only the footprint and overlap logic. `bake_landblock_impl` becomes a thin wrapper that calls the traced bake with `kFast` and returns the placements, so the public signature is unchanged.

The `Bake` aggregate initialiser gets one more member before the grid and one more trailing empty brace for `accepted_list`, so the positional order must match the field order. With no scene description the traced bake returns an empty `TracedBake`, matching the old empty vector. `overlaps` treats touching boxes, and any NaN bound, as overlapping. The plain scan and the index therefore need to agree on those cases. That is exactly what the reference rule is for, and the index's NaN handling probably still needs a look if the two ever disagree.

Other pieces have to land alongside: `bake_trace.h` declaring `FootprintRule` and `TracedBake`, `FootprintIndex::take_boxes`, and the tool's `MeshCache::prepared` with its `CachedLookups::prepared_mesh` override, so the tool actually benefits. Also, `soa_bounds` visits points in any order, so a zero bound's sign may differ. If the prepared path is truly bit-exact it must settle that, so a test should look for it.

Tests should bake real and synthetic landblocks under both rules and require equal placements and equal accepted box lists, compared bitwise. They should do so with and without a lookup that supplies prepared meshes, and with each supported `Isa` for the prepared footprint. They also need cases with enough accepted objects to cross the index's grid threshold, boxes that merely touch, and meshes whose candidates do not decide, so the fallback path is exercised.